The FM music driver always plays as an 18-voice OPL3 with the General MIDI loudness curve, no tremolo or vibrato depth options, and no way to change any of it. Players want to pick how the music sounds: an authentic 9-voice OPL2 AdLib sound, other velocity and volume response models, and deeper tremolo and vibrato, so that songs written for other drivers play as intended.

Today the driver is built from a chip and a bank only. reset() always writes 0x01 to 0x105 (OPL3 mode) and 0x00 to 0x0BD, and restart() walks all voice_count voices. Attenuation comes from one shared static table on the 40 log10(level/127) curve, with level 0 at 64 steps. Since these choices now depend on settings, I give the constructor a Settings argument, defaulted to {}, which the probable defaults leave sounding as now. I keep a copy of it in the driver because reset() has to read it again on every reset and seek. From it I work out an active voice count: half of voice_count in AdLib mode. m_voices keeps its fixed size so nothing is allocated after construction. The shared curve table can't remain global, so each driver precomputes its own velocity and volume tables.

The velocity table uses 20 dB per decade for model 1. Model 2 is flat at zero, and any other value, unknown ones included, falls back to 40. With the logarithmic-volume option, channel volume and expression use half a TL step per level, not the curve. In AdLib mode 0x105 is written as 0 (OPL2: both outputs, four waveforms), and in every mode 0x0BD carries the deep tremolo and vibrato bits. Every other loop and the voice allocation still need checking so they use the active count rather than voice_count. Tests should pin down that AdLib mode never keys voices 9–17 and writes 0 to 0x105, the 0x0BD bits, and the table values for each model.